The collision world's contact-material struct is called plain `CollisionMaterial`. Every other public type in this API carries the VQ prefix, so the bare name sits in the global namespace and could clash with a game's own record of the same name. Rename it to `VQContactMaterial` everywhere: headers, the world, the vehicle model, the sample track and the tests. Callers then see a consistent, prefixed name.

The header that declares the track query, the box query and the contact callback defines a three-field struct (stiffness, damping, friction) named `CollisionMaterial`. Its comment notes that the game's own record may carry more fields after these three, so a game's type probably carries a similar name and could collide with ours. Nearly everything else is prefixed: `VQVehicleModel`, `VQCollisionBody`, `VQTrackQuery`, `VQContactCallback`, and the default instance `g_VQdefaultCollisionMaterial`. I'm renaming the type to `VQContactMaterial`, because "contact" matches what the routines read from it. I'm keeping the variable name `g_VQdefaultCollisionMaterial` to avoid widening the change, even though it no longer matches the type name.

This is a pure rename with no behaviour change, so layout, default values and the pointer-based reading are untouched. The forward declaration in the vehicle-model header has to change with it, along with `SetAllSphereValues`, the `materials` array in `VQCollisionBody`, `OrDefault`, the locals in `CollideWithTrack` and `CollideBodies`, `VQSampleSurface::contact` and `VQSampleTrack::SweepSphere`. That last signature must keep matching `VQTrackQuery`. In this test file, the floor query, the `Record` callback and the two fixture materials have to be retyped, or they won't convert to the function-pointer types. The existing tests pin this down: if they still compile and pass once retyped, the rename is complete. Any leftover use of the old name elsewhere will show up as a build error.